The Moon details window gives the phase, elongation, distance, rise and set, and the next phases. It does not say which named lunar features lie near the terminator, and those are the best ones to observe tonight. Add a line to the window that lists them.

Today the window's header comment covers phase, elongation, apogee-perigee distance, the Sun-Earth-Moon diagram, the day strip, rise and set, the next phases and the New/Full list. It keeps labNext and labRS as its text labels. I want one more label, labTerminator, declared next to them and named in the header comment. In the source it sits under the existing labels and the window grows a little taller to fit it. TimerTide_Timer fills it from the terminator helper using the Sun's selenographic position. That call has to come before drawDayStrip, because the day strip moves the state to its search instants. If no feature is near, the text reads "Near the terminator: no named feature". A long list is elided to the label width and the tooltip holds the full text.

The test should pin two things. The first is the exact list for a known evening in Munich two days after First Quarter: Mare Imbrium, Mare Nubium, Copernicus. In that case Kepler is still on the night side and Tycho lies too far into daylight. The second is the no-feature text at Full Moon, when the terminator sits on the limb.